When a TIFF file is refused, the only way to know why is to read the English text of the thrown graphics error. Callers and tests end up matching on message fragments such as "more pixels than", and nothing ties a TIFF refusal to the reason codes the rest of the graphics errors already use. Every TIFF refusal should report a proper reason code of its own, plus the tag, value or scheme it concerns. The outer error should identify the file as an invalid TIFF, and the readable text should still start with "TIFF: ".

Today the page reader refuses a file by calling `refuse` with a value of the folder-local `Problem` enum and an optional detail. The detail is a number (the missing tag, the photometric value) or a string (the compression name). `refuse` turns these into a text beginning "TIFF: " and throws `graphics::EInvalidGraphic`. The code carries no further than that text. The structure reader and the page reader both go through it, so there is a single choke point, but what leaves it is prose.

That is the problem. The tests in `kHostile` check refusals by searching for substrings like "directory lies outside" or "loop". Any caller that wants to act on the reason has to do the same. The graphics layer already has an `ErrorCode` and a `Message` that carries a code and its arguments. I want TIFF refusals to use that: the outer exception coded `InvalidTiff`, and the cause a `Message` whose code names the specific TIFF reason.

I could keep `Problem` and map it to `ErrorCode` inside `refuse`, but that means two enums that must stay in step, and the mapping adds nothing. It is better to drop `Problem` and have every call site pass `graphics::ErrorCode::Tiff...` directly. `refuse` becomes a small inline function in the header that builds `graphics::Message{reason, arguments}` and throws `EInvalidGraphic(ErrorCode::InvalidTiff, ...)`. A second inline overload takes a `std::uint64_t` and renders it with `std::to_string`, so tags and photometric values read as decimal numbers. The texts that used to live behind `refuse` move to wherever `ErrorCode` messages are rendered. That still needs a look, to make sure each new Tiff code has a text starting "TIFF: " and shows its argument.

The call sites keep their conditions exactly. Only the reason names change: `UnsupportedDepth` becomes `TiffDepth`, `BlockOverlapsStructure` becomes `TiffBlockOverStructure`, and so on. Where a detail was passed, I pass it braced: `{tag}`, `{photometric}`, `{compressionName(scheme)}`, and the conditional `{offsets->count < needed ? offsetsTag : countsTag}`. The braced integer forms have to resolve to the number overload. A `std::uint16_t` or `std::uint64_t` in braces should pick `std::uint64_t` over a vector of strings, but I will check that by compiling rather than assume it. The string from `compressionName` goes into the vector overload. The structure reader's refusals get the same treatment. So does any remaining `Problem` use, including the old `OffsetTooLarge`, `LayoutDisagrees` and `Library` cases, which probably sit in the writer and the libtiff bridge. They need matching `ErrorCode` values, and the old implementation file for `refuse` goes away.

Edge cases are few, since no bound or comparison changes. Refusals that took no detail now pass no arguments. The message for `TiffBadEntry` names whichever of the two tags is short, exactly as before. The pixel-budget path is a separate exception type and is untouched.

The tests should pin down four things. The outer code is `ErrorCode::InvalidTiff`. The cause text still begins with "TIFF: ". The cause code equals the expected Tiff reason for each hostile file. Where a reason names something, that argument appears in the text. I will change the test helper to return the optional reason together with the text. Budget refusals and clean runs then carry no reason. Each `kHostile` row then lists an `ErrorCode` instead of a fragment of prose.